Opening a WGrid surface can read a half-renamed set of files. The definition and raster header are read with nothing to stop another process from committing over them at the same time. An open should see one committed generation, and a surface held too long by a writer should report busy instead of failing as a file error.

Today `KIVOWGridDataIO::open` calls `NORVAFileTransaction::recover(m_stem)` to finish any journal a crash left behind. It then parses the definition at `m_defPath` and reads the raster header with no protection at all. A commit in another process can rename files between those reads, so the open can mix the old definition with a new header. The transaction layer now holds changed folders exclusively while committing, so readers can take the stem's folder shared. `holdForReading` recovers and then leaves the folder held shared in a lock object that I own. I keep that lock alive as a local for the rest of `open`, so both reads happen under it.

The CUBE reader uses `readCommitted` with retries and a pin instead. WGrid has no pin to guard later commits yet, so the simpler shared hold is enough here.

For errors, `kBusy` passes through so callers can tell contention apart from damage. Any other nonzero result still maps to `WGridStatus::kFileOperation`, as a failed recover did before. I need to include the lock header.

A test should check two things. First, an open fails with `kBusy` while a writer holds the folder. Second, it never returns a definition and header from different generations during concurrent commits.